The comments in the readable-answers export test say where File ▸ Save as PDF… and File ▸ Export… sit in the menu, counted from its end. Those counts go stale whenever the File menu changes, and a wrong comment misleads anyone reading or fixing the test. The comments should stay true as the menu grows.

The test reaches both commands through chooseFromMenu, which takes the labels "File" and "Save as PDF…" or "Export…". Nothing in it depends on where an item sits, yet the comments say "four items up from the menu's end" and "five items up from the end". Those counts are unchecked facts that any change to the File menu can make false. Nearby work on exporting mail for long documents probably touches that menu, though I still need to check that. Updating the numbers would only move the problem to the next change, so I'll remove the position claims.

The comment before Save as PDF only repeats the call beneath it, so I'll delete it. The Export comment still earns its place, because it says that "5" chooses RTF in the sheet and Return saves. I'll keep that part and drop the count. The test's behaviour doesn't change, so the existing assertions already cover it and no new test is needed.